The word "Spec" means two things in this codebase: the test helper's description of a recording's frames, and the dialog's table entries for its skin buttons. Readers can mix them up. I want each one to have its own clear, distinct name, with no change in behaviour.

At present the test helper defines a struct called FrameSpec. It holds width, height, code, channel and stampStep, and WriteRecording takes it to decide how the frames it writes look and when they are stamped. In the dialog source, the button tables kControlButtons and kTitleButtons are built from a ButtonSpec holding id, tip, style and faces. The lambdas in CreateButtons and LoadButtonBitmaps take it as a parameter named spec. Because both use the same suffix and the same variable name, a search for "spec" turns up both, and it is unclear which kind of spec is meant. I will rename the frame one to FrameShape and the button one to ButtonDef, and rename their variables to shape and def so each matches its type.

This is a mechanical rename. The fields, defaults and the WriteRecording signature stay as they are apart from the name. I need to update every user. In this player window test, PauseHoldsTheWaitingFrameAndResumeGoesOn builds one with stampStep 400. The engine tests PacesFromTheThirdFrameByTheStamps and DamagedRecordings use it as well, the latter through its Case struct field. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and did nothing else.